The menu-editor test that checks Ctrl+Shift+D in the branch tree only proves something weak. It asserts that no controls appear, but the document has no controls and the main window may not even be active. So it cannot show that the main window's Duplicate of controls is kept from taking the key. The test should check that an existing selected control is left alone.

Today the BranchShell fixture builds the menu tree, expands it and starts a fresh history. It never makes the main window active. DuplicatingABranchGivesTheCopiesNewIds then presses Ctrl+Shift+D on a1 and checks that ControlCount() is 0. That check passes no matter what the main window does. With no control placed and selected there is nothing to duplicate, and with the main window inactive its shortcuts probably never fire. The claim in the comment, that the main window's Duplicate does not take the key from the tree, is never really tested.

I want the fixture to call QApplication::setActiveWindow(&Main) at the end of setup, so the main window's shortcuts are live in every BranchShell test. I do it in the fixture and not in this one test because any key test in the tree faces the same conflict. In the test I place a button with Place, select it and make it the current control. That gives the control Duplicate a real target. The expectation becomes ControlCount() == 1. If the shortcut leaked out of the tree, the count would be 2. The branch-copy shape and the new-id checks stay as they are. I should check that the other BranchShell tests still pass once the main window is active, since their keys might now hit main-window shortcuts too.